AppState keeps everything that describes what the library views show on its top level: the current view, the chosen playlist, the search text, the opened album, the focus, the selection and the sort settings. These sit next to playback and display state. That makes the struct hard to read, and readers can't easily tell which code touches view state. The view state should be one coherent group that belongs to the tracklist side. Every screen, the sidebar included, should reach the view through that group, with no change in behaviour.

Today the sidebar reads and writes view state straight off AppState. It compares s.view against View values to light up nav rows. It sets s.view and s.playlist_sel in show_playlist. It hands s.search to the search box, and sidebar_show_view clears the five open_album_* fields. The same flat fields are used by the album grid, the song table and the tests. Playback and display settings also live on AppState in the same loose way. So AppState has no grouping, and the View enum is only forward-declared in the tracklist header while its definition lives elsewhere.

The need is structural. I want a LibraryViews struct in the tracklist header that owns the view and the sort preference. It also takes the pending sort column, search buffer, playlist_sel, the opened album's key, title, artist, path and first index, focus, selection, table rows, scroll flag, dirty flag and the album grid cache. AppState then holds it as one member, views. Defining View and SortPref fully in that header lets me drop their forward declarations. Putting the struct next to the tracklist drawing code keeps the data near the code that mostly uses it. A thin accessor layer would only hide the fields behind more names without grouping them, so I prefer a plain member.

In this file the work is mechanical: every s.view becomes s.views.view, s.playlist_sel becomes s.views.playlist_sel, and likewise for search and the open_album_* fields. The search box keeps using sizeof on the char array. That still works because search stays a fixed char[256] inside the struct rather than becoming a std::string. sidebar_show_view still casts its int32_t argument to View. It resets playlist_sel to -1, clears the album key and title, artist and path, and sets open_album_first to -1. Its switch over the view still calls library_sort_keep and table_show_order with the same column labels. library_sort_keep is no longer declared in the tracklist header, so I need to check that it is declared wherever this file can see it.

Edge cases are few because the semantics stay the same. The "All Playlists" row still highlights only when the view is Playlist and playlist_sel is -1. Per-playlist rows still compare playlist_sel against the loop index cast to int32_t. The default view stays Songs and the default playlist_sel stays -1 as member initializers. I do need to confirm the AppState constructor or loader doesn't set the old fields anywhere else.

Other code has to move at the same time. The album grid, the tracklist and the keyboard handlers all need the new names. So do the sort-preference loading and the tests that assert on focus and selection. The parallel regrouping of playback (playback.index, set through playback_set) and display settings touches the same call sites, so the two renames are easiest to land together. The unused draw_row_thumb can go while I'm in the album grid file.

Tests should pin down that behaviour is unchanged. Clicking rows in the song table moves s.views.focus by one row at a time. Ctrl-click adds to s.views.selection, Down clears it and Ctrl+A selects every row. Sorting on the first frame still keeps the playing track's index pointing at the same path. A sidebar check would click a nav row and confirm that s.views.view changes and the opened album key is cleared.